When the weekly update check answers while the program is still starting, the update offer can end up behind the main window once that window appears. Users then miss the offer. It should stay in front of the main window, including when the main window opens after the offer.

Right now UpdateConfig carries the server base, the key and the local-settings saver, among other fields, but no owner window. The update window's showAndRaise calls show, raise and activateWindow, and that is all. The offer is a top-level window with no owner. If the main window comes up later, the window manager stacks the main window over it. One raise at show time cannot fix that. Tying the offer to the main window as a transient parent can, because the window manager then keeps it in front for good.

The update module should not depend on MainWindow. So I'll give UpdateConfig a std::function returning QWidget*, with a forward-declared QWidget, and have the shell install MainWindow::existing(). If the function is unset or returns null, the window simply stands alone.

Since the main window may not exist yet at the first show, showAndRaise must be callable again once the shell has created the document window. That means making it public, plus a bring-to-front call from CreateEmptyDocument.

A test should pin down two things. With no main window there is no transient parent. After the main window is up and bringToFront runs, the transient parent is the main window's handle and the offer is active.